The sources are formatted inconsistently. Include groups are split and ordered differently from file to file, and long calls and short case labels wrap in varying ways. This file should match the project-wide formatting style, so that later edits produce only meaningful differences and reviews stay readable.

This Qt test program has a blank line between the Qt includes and the standard headers such as cstdint, cstdio and optional. It also wraps the SetManualRightEvent call so that the break falls inside the reinterpret_cast argument. Other files are getting the same normalization. Their quoted includes and their angle-bracket includes are each being merged into one sorted run, and their case labels and if/else bodies are moving onto their own lines. That looks like a formatter configuration being applied across the tree. I want this file to match what that formatter produces, not to be hand-tuned.

So I drop the blank line, which makes all the includes one block. I rewrap the call so that the whole cast expression sits on a continuation line after SetManualRightEvent(. Behaviour must not change. eventGiven still becomes true only when the call returns 1, and the fd still passes through intptr_t into a void pointer. I am not adding a test. The best check is that the program still builds and that running the formatter over it produces no further changes.